Several validator window tests (channels, coins, status, tuning and probably others) each carry their own copy of the same setup. Every copy builds a main frame with an MDI area, shows it at a fixed size, starts the device dialog on the simulated COM3 port, waits for Write to be enabled, selects a tab, and on teardown clears the file-dialog hook and waits for the window to close. These copies have drifted: different member names, one copy that skips clearing the hook. Put this setup in one shared place so each test states only its window size, maximizing and preset, and behaves the same way.

In the channels test the ChannelsWindow fixture derives straight from ::testing::Test and owns all of its scaffolding. It has an ApplicationScope, a MessageBoxRecorder, a QMainWindow frame with a QMdiArea, a PortsDirectory, a ValidatorSim on "COM3" built from the "validator" preset, and a QPointer<CQV7MainDialog> window_. SetUp resizes the frame to 1300×900 and shows it. Open calls Device_StartDialog with port index 2, finds the last CQV7MainDialog in the area, maximizes it, waits for kIdWrite to be enabled, then sets the Channels tab and casts its page. TearDown clears the file-dialog hook, requests close, and waits for the QPointer to go null.

The coins, status and tuning fixtures carry near-identical copies that differ a little. The sizes are different. The status copy never clears the file-dialog hook. The tuning copy passes a ReleaseCounter callback and counts starts. Some copies use `window_`, others `window`. There is no reason for each file to keep this by hand. The drift is the real problem: a fix in one copy, like the missing hook reset, does not reach the others.

So I am writing a shared header with two fixtures. ValidatorWindowTest is for tests that manage their own simulator, like status and tuning, which rebuild `sim` per preset as a unique_ptr. ValidatorSimWindowTest derives from it and owns a ValidatorSim built from a preset name given to the constructor. Channels and coins only need a fixed preset ("validator" and "validator-full"), so they take ValidatorSimWindowTest and pass an options struct with size and maximized plus the preset. The base provides `OpenWindow()`, `SelectPage<T>(PageSlot)`, `CloseWindow()`, and the members `window`, `boxes` and `ports`. I use designated initializers for the options so each test reads as a one-line statement of what it needs. I keep `window` as the member name because tuning already uses it. Channels and coins then switch their `window_->` uses to `window->`. This is mechanical but it touches every window test body.

Some points need care. Member order matters. The application scope and the frame must exist before the sim and the window. The sim must outlive the window's teardown, so that closing the window still talks to a live port. Declaring the sim inside the derived fixture means it is destroyed before base members, which is fine. It is still built after the base, so ports already exist. Tuning's TearDown still checks `released.calls == started`, so the base must own the ReleaseCounter and the start count. OpenWindow must pass the callback and increment the count itself. Tuning's explicit Close becomes CloseWindow. That must reset the pointer so a later Start and the final teardown don't close twice. Channels keeps its own TempDir member, and tuning keeps its recorder scope, dir, sim and page pointers.

Once this lands, the per-file includes of QMainWindow, QMdiArea and plugin_interface.h go. QPointer goes where nothing else uses it. The local kCom3 constants and the ReleaseCounter using-declaration go too. Tuning still includes QPointer, which I should leave alone unless it turns out to be unused.

No new test is needed. The existing window tests are the check, so they must still pass unchanged in meaning. The typed-limit write should still send exactly one 183 and one 70, and the worker reload should still reach the grid. The screenshot should still come from the maximized window. Tuning's release-count check should still balance. Status now also clears the file-dialog hook on teardown, which should be harmless.